The curve drawing and the spiral drawing each define their own copies of the shared element colours (arc, tangent, radius, external) and of the centre-stub and minimum-labelled-length sizes. The copies can drift apart, so the two diagrams' keys could stop matching. One shared definition is wanted.

Right now this drawing file defines kArcColour, kTangentColour, kRadiusColour and kExternalColour alongside kCentreStub (130) and kMinLabelled (40). The spiral drawing repeats the same four colours and the same two sizes with identical values. Both diagrams already share a frame header, survey/DiagramFrame.h, which holds kKeyLeft, kLabelGap and the other layout constants. That header is where the common values belong, so that a colour tweak reaches both keys together.

In this file I keep only what this drawing alone uses: kChordColour, kOrdinateColour, kTangentStub and kPiStub. I also reword the colour comment so it points to the frame header for the rest. The spiral file keeps only kDegPerRad, kSpiralPieces and kSpiralColour. Since the values move unchanged, the rendered SVG should stay identical. I still need to check that no other translation unit defines a name that now clashes with the header. A test that compares output before and after would pin down that nothing changes.